The update relay tests cannot check what happens when a user cancels an update while the installer is still downloading. The test HTTP server always sends a complete response and then closes the connection, so a download never stays in progress. A way to serve a download that stalls partway is wanted, so that a test can confirm that cancelling leaves no partial file behind.

The loopback server keeps one Response per path, holding a status and a body. In onReadyRead it writes headers whose Content-Length equals the body size, writes the body, and then calls disconnectFromHost. The client therefore always gets the whole file at once, and nothing can catch the relay mid-download. I want a response whose Content-Length promises more than is sent: twice the body length. The server sends the body and then leaves the socket open. The client then writes what has arrived into its .part file and keeps waiting.

A flag on Response, set through a new setStalledResponse, is the least intrusive approach. Passing a special status through setResponse would mix transport behaviour with the HTTP status. setStalledResponse always uses status 200. The declaration also needs the flag with a false default, and the header needs a short comment on the new method. The new test serves the installer stalled and waits until the .part file has some size. It checks that the window label reads "Downloading the update...", then closes the window. It should then pin down that "PatchRelay: update cancelled" is logged, that the .part file is gone, and that "update handed on" never appears.